The installer's text from the string table is loaded into fixed-size buffers. The title goes into 256 characters. Status lines, questions and the detail line go into a shared message buffer size or 256. The messages followed by a file name are cut at 320. A translated title or message longer than its buffer is silently truncated. That truncated title then appears on every message box and on the progress dialog. I want every string-table text used by the run, the application title included, to arrive whole. Only the deliberate bounds on the finished status lines should remain.

Today `RunState` holds `appTitle` as a `wchar_t[256]`. `StartUp` fills it with `LoadTableString` up to the array's size. Everything downstream receives the raw array as a `const wchar_t*`: `progress.Create`, `InstallRuntimePrerequisite`, the four `ExtractFileFromResource` calls, the upgrade paths and `Messages()`. Other texts are treated the same way. `ReadProductSettings` loads `IDS_INITIALIZING` into a `kMessageBufferSize` stack buffer. The restart and upgrade questions, the downloading detail, `ShowDetail` (with its own 256 capacity) and `ShowNameMessage` (320 to load, 321 to assemble) all do likewise. The loader has no choice but to cut whatever exceeds the buffer, so a longer localisation loses its tail without any sign.

The cause is the fixed buffers themselves, not any single size being wrong. I could raise each constant, but that only moves the cliff and keeps several unrelated capacities to maintain. Instead I want one way to load a table string as a `std::wstring` of its full length, `LoadTableText`, taking the instance and the id. The title becomes a `std::wstring` in `RunState`, and each call site passes `.c_str()` where a C string is still expected. That keeps the signatures of `ExtractFileFromResource`, `InstallRuntimePrerequisite`, `UpgradeInstallerFromUrl`/`FromMedia` and `MessageContext` as they are, so the change stays local to where strings are loaded. `kStatusFormatCapacity` and `kNameMessageCapacity` then have no users and go. `ShowNameMessage` becomes a plain concatenation of the loaded text and the name.

The bounds I do keep are those on the formatted result. `FormatBounded` still caps status and detail lines at `kStatusTextCapacity`, and the comment in `ShowDetail` says a long name is shown cut. Only the format string stops being truncated before formatting. A format string cut mid-way could previously drop its "%s", so loading it whole also makes the argument placement dependable. The name messages lose their cap entirely. The comment says these boxes only hold a message and a path, so an unbounded box text seems acceptable there.

Lifetimes need a look. `Messages()` and the progress dialog receive `appTitle.c_str()`, a pointer into the string that stays valid only while `appTitle` is not reassigned. It is set once in `StartUp` before the dialog exists, so that holds. Still, I should check whether `ProgressDialog::Create` keeps the pointer or copies the caption. The temporaries in the question and detail code live until the end of their statements or scopes, which covers the calls that use them. I also need to confirm what `LoadTableText` yields for a missing id: probably an empty string, which matches the old zero-initialised buffer.

The tests that set up a `RunState` by calling `LoadStringW` into the 256-element title no longer compile against a `std::wstring`. They should load the title through the same helper, so the captions they compare against match what the run shows. A test worth pinning down loads a table string and checks that its length equals the resource's full length. Another could check that a name message with a long path reaches the message box recorder intact.